The header for replacing files declares a one-shot convenience, WriteFileReplacing, that production code no longer needs. ParseResultText has the same problem in the resource-record code. Drop both so the public interface shows only what is really used. The tests that still rely on the one-shot write should keep working.

The header now offers two ways to replace a file. WriteFileReplacing writes a whole buffer to a temporary file and renames it over the target. ReplacingFile does the same in pieces through Write and Commit. In the implementation, the free function is just ReplacingFile plus Write plus Commit. Nothing outside the tests probably calls it anymore, though a project-wide search should confirm that. ParseResultText, which collects every record through ResultRecordReader, looks equally unused. I'll remove both declarations and both definitions rather than keep thin wrappers that have to be maintained and documented.

The ReplacingFile comment currently describes itself as "the same in pieces". Once the free function is gone, that comparison refers to nothing. It has to state the whole contract on its own: the temporary file sits beside the target, Commit renames it over the target once everything is on disk, without a successful Commit the temporary file is removed and the target is left as it was, and permissions are applied less the umask.

The export tests still write whole buffers, so they get a local helper with the same body. The tests should keep checking that a failed or missing Commit leaves the target untouched and that a successful Commit replaces it.